When no udev daemon is running, as inside a container or a chroot, watching for camera changes leaves the device list empty, because the running monitor sees no V4L2 cameras at all. The cameras should still be listed there, as they are when nothing is being watched.

Today watchDevices stops any earlier watch and bails out only when there is no callback or GStreamer is not initialized. Otherwise it starts the device monitor. A running GstDeviceMonitor learns of V4L2 cameras, both those present and those that come and go, only from the udev daemon. Where udev is absent the started monitor reports nothing. A stopped monitor instead probes at each listing and still finds the cameras. So watching actively makes the listing worse in exactly those environments.

The fix is to check whether udev runs before starting the watch, and to stay in the stopped, probing state when it does not. The existence of /run/udev/control is a cheap, usable sign of a running daemon. QFileInfo::exists does that check, which needs the QFileInfo include. I accept losing hot-plug notices without udev, since they would never arrive anyway. Probably the listing code already falls back to probing when no watch is active, but I should confirm that. A test can only run this check on a real system, so I'd mainly verify that with no udev control socket, watchDevices returns without starting the monitor and cameras are still listed.